The app cannot tell whether the speech model is installed, so the inspector's transcript section ignores it. The model download now also fetches the speech model, and the app's state should report its presence the same way it does for the CLIP model. The transcript view should refresh when that changes.

Right now the app-facing search services class answers isModelInstalled(), which asks MobileCLIPModelManager::isInstalled(). The download now also stages and installs the speech model's folder, so AppState needs a separate yes/no for it. It already calls refreshAIModelStatus(), and from there it can set isSpeechModelInstalled, which InspectorPlayerView passes on to the transcript section. I'm adding a virtual isSpeechModelInstalled() to the services interface that returns false by default, so test doubles and builds without the speech model still behave. The app implementation forwards to SpeechModelManager::isInstalled(), which means this file needs that header.

I'm keeping it separate from isModelInstalled(). The CLIP check also accepts an already-running service (installed || hasMobileCLIPService), and mixing the two would hide a case where the speech folder is missing or only partly installed. Tests should check that the download serves the whisper files, that the state's flag follows the installed folder, and that the transcript view refreshes on the change signal.